The xbase Table class mixes record storage with everything that belongs to its index: tags, the current order, seeks, scopes, query bits and tag walks. The class has become hard to follow and awkward to change. The index-related operations should be reached as their own part of a table, separate from record access. The volume-table code should then work exactly as it does today.

Today the volume-table code calls the index methods directly on xb::Table. indexUsable compares tagCount against the tag list in tables::kVolumeLayout, checks that each tag's tagPosition equals its place plus one, and requires indexFaults to be empty. checkVolumeTable uses hasIndex to decide whether to return or to drop the index file and reopen the table. openVolumeTable calls setOrder(1). Once Table hands its index work to a separate object returned by index(), these calls have to go through t.index(), and each caller needs the table_index.h header. I keep record-level calls such as open, close, append, recNo and commitRecord on the Table itself. Only the index concerns move.

I considered keeping forwarding wrappers on Table so that callers would not change. That would leave the wide interface in place, which is the thing the split is meant to remove, so every caller, this file included, moves to index(). The logic must stay exactly the same: the same tag-count and tag-position checks, the same early return when the index is usable, and order 1 after opening. A test should open a volume table that has a well-formed index and check that it is kept and ordered by the first tag. It should also check that a table with a mismatched or faulty index gets its index file removed and the table reopened.